When this OAuth2 server fuzz target hits a failed invariant, it simply aborts. The crash report shows where it stopped, but not which expectation broke or what the server sent back. Triaging a crash means replaying the input under a debugger just to learn whether the token endpoint returned non-JSON, leaked the client secret, or the auth form answered nothing. Before aborting, the harness should print which check failed, along with the reply's status, location and content. That way a fuzzer finding can be understood from its log alone.

Right now every check in LLVMFuzzerTestOneInput ends in a bare std::abort(). There are six of them. Two fire when Answer returns false, for the token request and for the form request. One fires when the token reply is not JSON, and one when a 200 status and the presence of an access_token node disagree. One fires when the client secret shows up in the reply content even though the input text did not contain it. The last fires when the form reply has an empty Location and a Status of 0. libFuzzer reports all of these as the same kind of abort, and only the line number separates them. The reply object, which is the thing that actually went wrong, is lost.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a short description and the TvxrHTTPOAuth2Reply, prints the description, Status, Location and Content to stderr with fprintf, and then calls std::abort(). Keeping the abort at the end means libFuzzer still records a crash and saves the input exactly as it does now. Marking it noreturn keeps control flow clear to the compiler, just like the bare abort. I'd rather use one helper than six copies of the printing code, and stderr is where libFuzzer's own report goes, so the message appears next to it. This needs <cstdio>.

On the Answer-failed paths the reply may be partly filled or still hold what the previous call left in it. Printing it is harmless and may even help. Location and Content are printed through c_str(), so a NUL byte inside would cut the output short. That is acceptable for diagnostics. The secret check prints the reply that contains the secret, and that is the evidence the person triaging needs. Nothing else has to change. The fuzzer's pass/fail behaviour stays the same, and only the stderr text grows.